The source tree has drifted away from the project's formatting rules. Include blocks are out of order. Some short function bodies sit on one line and others are expanded. Long expressions run past the column limit in some files and are wrapped early in others. The result is that every edit in these files picks up unrelated whitespace noise, and reviews get harder to read. The tree should be brought back in line with the project's formatter configuration everywhere, including the update code, the runtime helpers and the tests. After that, a formatter check should pass cleanly and produce no changes.

In the update source file, the includes under shared/update are listed as HttpFileDownload, UpdateProgram, ReplacingFile. That is not alphabetical, and they sit before NameValueLines and SpecialFolders, when sorting puts "shared/N…" and "shared/S…" ahead of "shared/update/…". The copy constructor and CancelDownload have their bodies on a single line. The configuration the other files are being brought to puts function bodies on their own lines, so short functions on one line are probably disallowed. The expression that builds the target path wraps at a narrower width than the column limit. The DownloadToFile comparison is split across lines even though it fits within the limit. All of these are layout differences the formatter produces. None of them changes any behaviour.

I am making this purely a formatter pass rather than hand-tuning individual spots. That keeps the result reproducible, and future runs will then leave these files alone. The same run touches the other files too. In the integer conversion helpers it splits the if/else chain in DigitValue onto separate lines and expands IntToStr. In the tests it moves the gtest include in with the others, sorts the project headers, wraps long EXPECT lines, and realigns the brace table of cases. In the benchmark it wraps the raw-string concatenation, and in the session and Base64 code it wraps long throws and expressions. I have to be careful around raw strings, because only the C++ outside the literal may move and the SQL text must stay byte-for-byte the same.

For testing, the existing suites should build and pass unchanged, since no logic changes. The useful extra check is that running the formatter in check mode over the tree reports nothing afterwards.